One-time passwords keep their leading zeros on the card, but zcvctl does not read integer options like --password as plain decimal. A value such as "097221" is probably taken as octal or rejected outright, and forms like "0x10" may be accepted as hex. Integer options should accept only signed decimal numbers that fit in an int, with leading zeros allowed. Anything else should be a usage error.

Today each ParamKind::kInt option is bound straight to inv.call.ints[p.option], so CLI11's own integer conversion decides what counts as a number. That conversion probably honours base prefixes, which explains both the misread leading-zero passwords and the acceptance of hex. Rather than rely on library behaviour, I'll bind each int option to a string in a new int_values map. A CLI11 check will reject anything that isn't decimal, and after parsing I'll convert into call.ints. The parsing lives in ParseDecimalInt in the operations code, so it can be unit-tested without running the program. The help keeps showing "INT" via type_name.

The parser allows one leading '-' or '+' and then requires at least one digit, so "", "-", " 1" and "12a" are all empty results. I accumulate in long long and stop once the value passes int max + 1. That keeps overflow impossible while still letting "-2147483648" through, and the final range check rejects "2147483648". The conversion after parsing dereferences the optional, which is only sound because the check has already run on that text. The unit test should pin down leading zeros, signs, both int limits, one past max, hex, empty, lone sign, whitespace and trailing junk. A program test should confirm that "--password 0x10" exits with status 64.